When the host closes a VST3 editor view while the editor's window is still asking for a new size from its own thread, as a dragged resize corner does, that thread can still reach the frame or the view after they are released. The window must be closed before the view lets go of the frame. That has to hold whether the host calls removed() or drops the view without calling it.

Right now removed() clears plugFrame and currentView first and only then calls closeUI. requestResize reads vst3Client->plugFrame and currentView twice, once for the null check and once for the call. A window thread can pass the check, see the pointers cleared, and end up calling through a null or stale frame. The destructor is worse: when a view is dropped without removed(), it clears the pointers but never closes the window at all, so the thread goes on running. My fix is to close the window first, under editorMutex. The editor's closeUI must end its threads before plugFrame is cleared. In the destructor I do the same, but only if attached() actually opened the window. A flag set in attached() and cleared in removed() tracks that, so a view that was never attached, or was already removed, does not close the window twice. requestResize should also copy both pointers into locals once, so its check and its call see the same values.

To test this I need a fake editor whose openUI starts a thread that keeps calling requestResize, and whose closeUI joins that thread. A probe option switches this on. The test waits for some resize requests and then, in both variants (removed() and plain release), checks three things: the window is closed, plugFrame is null, and the frame actually received requests.